When the server closes a connection between two actions, for example on a restart or when an administrator ends the session, the next statement runs into the dead connection instead of reconnecting quietly. Server notices such as "does not exist, skipping" also leak out to users, who gain nothing from them.

Today ensureConnected trusts PQstatus alone. PQstatus only changes when libpq actually reads from the socket. A backend that was terminated while the client sat idle still looks CONNECTION_OK, so the next statement is sent into a closed connection and fails instead of triggering a reconnect. I want to read whatever the server has sent since the last statement before deciding the connection is fine. A single PQconsumeInput is probably not enough: the first read picks up the server's farewell error message, and only the second sees the end of the stream. So I call it twice and check PQstatus again afterwards. Any failure falls through to the existing reconnect path, which also clears m_inTransaction. Probing with a trivial query would instead cost a round trip on every action.

Separately, connect installs a no-op notice processor, so that server notices stop appearing. A test should drop the connections and wait until the client's socket is readable before expecting the next scalar to reconnect and succeed. dropConnections should also wait until the terminated backends are actually gone.